When an .xls file has a damaged container, the reader correctly throws a ReadError, but libgsf also prints GLib warnings such as "Unable to get child[0] ..." to standard error first. The user should see only the ReadError and nothing on the console. Separately, the error for a sheet index that does not exist ("Foglio 2 non trovato: il file ha 2 fogli") is confusing, because sheets are counted from 0. It should state this and give the range of valid indices.

The OLE2 layer already installs a silent GLib handler for the "libgsf", "libgsf:msole" and "GLib-GObject" domains. Some libgsf warnings, however, come with no domain, and GLib's own checks log under "GLib", so they still reach stderr. Silencing those two domains for the whole process would also hide warnings from unrelated code. My plan is to drop them only while the current thread is inside libgsf, tracked by a thread-local counter with a scope guard. The guard has to cover every entry point: opening the document, listing and opening streams, reading, and destroying documents and streams, since an unref can also log. The sheet-not-found message is changed in the reader to say that sheets count from 0 and to give the valid range, here 0 to 1.

In this test file I update the expected text in SheetsAndReadOptions. I also add a test that points file descriptor 2 at a temporary file with dup/dup2, reads two damaged files under data/wild, and requires each to throw ReadError. It then restores the descriptor and checks that the captured text is empty. I flush stderr before redirecting and again before restoring, so no buffered output goes to the wrong place. The first file, missing_sector.xls, triggers the "Unable to get child" warning. The second, gsf_directory_leak.xls, is a damaged directory on which libgsf leaks a little. Both data files still need to be present in the test data directory. This requires <unistd.h> and <cstdio>.